When a user edits a cell in the deals list and picks a staff member, the write stores that choice by key. Nothing first checks that the chosen staff member still exists as the list offered it. If someone else has meanwhile changed or removed that staff member, the write silently stores a stale choice. Instead, the write should be refused, naming the choice, and nothing should be written, the same way the master edit screens now handle their chosen office, department and category.

Today `PNX_AKListUpdate` takes a `DealListRead` holding only the deal's name and whether the list showed it as deleted. That is enough to confirm the row itself, but not the value the changed cell offered. The department, staff and purpose stores already take a list of `ChoiceAsRead` and call `PNX_ConfirmChoices` inside the write before touching anything. I want the deal-list path to match them. I'll give `DealListRead` a `choices` list and include core/ChoiceAsRead.h. Because `read` defaults to `{}`, existing callers still compile and simply confirm no choices.

The caller that edits the Staff field has to fill in `choices` from the staff picked, and the implementation of `PNX_AKListUpdate` has to confirm them inside the write transaction, before the update. Both still need a look. Fields that store plain values, such as the months or the likelihood, pass no choices. A test should cover two cases. First, a staff member removed or renamed between reading and writing makes the update refuse by name and leave the deal unchanged. Second, an unchanged staff member writes as before.